The sfstool sources reach the crypto framework through bare "crypto/..." include paths and the crypto:: namespace. The framework now lives under a brindel prefix, with headers under brindel/crypto and names in brindel::crypto. The tool's stream-coding header, its implementation, the command file and the tests have to follow that layout, so the project builds against the framework as it now lives. The commands must keep their present behaviour.

The header declares HashPieces, CipherPieces, EncodePieces and DecodePieces against crypto::THash, crypto::TCipher, crypto::TStringFormat and crypto::TFormatDecoder. It pulls those in from "crypto/Cipher.h", "crypto/Hash.h" and "crypto/StringFormat.h". With the framework moved to brindel/crypto and the namespace brindel::crypto, those includes and names no longer resolve. I am qualifying every use with brindel::crypto and pointing the includes at the new paths. Another way would be a namespace alias or a using-directive in this header, so that crypto:: keeps working. But a header would push that alias into every file that includes it and hide where the types come from. So I am writing the full name out, even though it makes some lines longer.

The declarations and the definitions in the source file have to change together. If they differ, the linker sees overloads with no bodies. The same applies to the mode constants such as cmCTSMAC, to TKeyString and StrToFormat in the implementation, and to the format and mode tables in the command file. The tests use FormatToStr, StrToFormat and TCipher_Rijndael, so they need the same edit. The existing known-answer checks, such as the FIPS-197 ECB vector and the CBC vector, should keep passing unchanged. That shows the rename altered no behaviour. I should still grep for any leftover "crypto/" include or bare crypto:: name elsewhere in the project.